Summing per-part statistics for a geometry table becomes slow as the combined set grows. After a trailing covered column is rewritten in place, its new range is found by taking min() and max() over the whole table. That column has no index, so every row is read each time, and the table keeps growing. The column only ever holds the flags 0 and 1, so the summed statistics should get its range without a full scan. The result must stay correct, and any case the quick answer cannot handle must still fall back as it does today.

Today `StatisticsKeeper::Sum` checks that each trailing covered column in the summed stats is entirely integers, with no nulls, doubles, texts or blobs. When there are rows, it then calls `ReadIntRange`, which runs `SELECT min(...), max(...)` over the table. The column has no index, so that query reads every row. The table holds the whole set, so this cost grows with each part that is summed. The summed `intMin` and `intMax` are already known before the re-read, but they are thrown away.

The values are flags, so the range can only be {0}, {1} or {0,1}. I'm replacing the min/max query with one statement that holds two `EXISTS` probes, one for `= 0` and one for `= 1`. Each probe stops at the first matching row. When both values are present, both probes finish early. When a value is absent, its probe still reads the whole table, but a summed set normally contains both flags. I only run the probe when the summed range already lies within 0..1. If there are rows and `intMin < 0` or `intMax > 1`, `Sum` returns false straight away, just as it does when `ReadIntRange` fails. If neither probe finds a row, the column must hold some other value, so the new `ReadFlagRange` also returns false and the caller takes its usual fallback. This approach assumes the in-place rewrite never adds values outside 0..1 next to existing 0s or 1s. I still need to check that against the code that rewrites the column. The range would be wrong if that assumption fails.

Tests should cover a column that is all 0, one that is all 1, and one that mixes both, and check that `intMin` and `intMax` come out exactly right in each case. They should also check that summed stats with a value outside 0..1 make `Sum` return false, and that a table with no rows skips the probe.